The real-time simulated serial port only supports one run. Once the simulated bootloader is synchronised, a second run's synchronisation byte reaches a device that is already synchronised and is not handled as a fresh start. On real hardware the board is reset by hand between runs. The simulator should allow one run after another in a single session without reopening anything.

Today EchtzeitPort::putc passes every byte to model_->receive with the current seit_start() time. It swaps in a fresh model only when a 0x7F reaches a device that is not yet synchronised and the kind from art_ differs. After one run the model stays synchronised, so a new run's 0x7F goes into a device that is mid-protocol. Nothing stands in for the operator pressing reset. I want to detect a new run from the line itself: a 0x7F that reaches a synchronised model with no answer pending (!hasOutput()) after the line has been quiet for some time. In that case I call model_->reset() before handling the byte. A 0x7F that is just data inside a running transfer should come close behind other bytes, so a quiet-time threshold of 100 ms separates the two cases. I keep the time in a new member, letztes_byte_, which starts at zero and is updated on every byte.

I read the clock once per byte and pass the same value to receive, so the quiet check and the model agree on the time. The reset runs before the existing kind-swap check. Because the model is then unsynchronised, the same byte can still trigger a swap to another kind. The header comment needs to say this. Tests should pin down three things. A 0x7F after at least 100 ms of quiet, with no pending output, starts a fresh sync. A 0x7F within 100 ms of the previous byte does not reset. A pending answer blocks the reset.